Tabs for private windows look exactly like ordinary tabs in the tab strip, so a user can't tell which pages are private. Each private window's tab should show a mark before its title and a tool tip saying it is a private window.

Today the tab control paints only the close cross and the elided title in each tab. It caches tab sizes in m_sizes, keyed on the tab text alone, because QTabBar asks for every tab's size far too often. The host already knows which list entries are private, so the missing piece is a way for the host to mark one tab by index. I'll store the mark as the tab's QIcon through setTabIcon and set the tool tip in the same call. Holding the mark in QTabBar's own icon means QTabBar lays the tabs out again with room for it, and paintEvent can simply ask tabIcon(i) and paint it at iconSize, vertically centred, before moving the text area's left edge past it.

The catch is the size cache. A marked and an unmarked tab with the same title would share one cached size. So for a marked tab I prefix the key with a character that no title contains, and I update the comment on m_sizes to match. Tests should check that a marked tab is wider than an unmarked tab with the same title, that the unmarked tab's size is unchanged, and that the mark and the tool tip survive after the tab is inserted.